Under AddressSanitizer, tests that run deep recursion on a deliberately small thread stack overflow before the work finishes. ASan's red zones make every frame larger. The small-stack tests should pass under ASan as well, while still bounding the stack in ordinary builds.

Today RunOnSmallStack starts a pthread with a fixed stack size, 512 KiB by default, and runs `work` on it. That size is tuned to plain builds. ASan pads each frame's locals with red zones, so a frame takes roughly two to eight times its usual space, more for functions with many locals. A recursion that fits easily in a normal build therefore exhausts the thread stack under ASan. I don't want to raise the default for everyone, because the point is to prove the work ends within a small stack. So I'll take a scale factor, defaulting to 4 and marked maybe_unused, and multiply stackBytes by it only when __SANITIZE_ADDRESS__ is defined.

Callers whose frames grow more than the default need their own factor. The nested-expansion preprocess test grows about sevenfold per level, so it should pass 8. The test still has to check that the overflow message appears exactly once. Clang may signal ASan differently from __SANITIZE_ADDRESS__, so that probably needs a check.